The rates file loader accepts any row whose currency is on the known list, whatever the date. Rows from before a currency's present unit, such as pre-denomination roubles, 1990 zlotys, pre-2016 Belarusian roubles or euro rates before the euro, load silently and are served as if they were current rates. Such rows should be refused with the offending line and the currency's first valid day named. Separately, every /fx request rebuilds the whole JSON answer. It should be built once per change of the rates.

Today `parse_rates_csv` checks the quote only through `is_rate_currency`, a plain membership test, so a line like 1900-01-01,RUB,0.001 passes. Only the date's YYYY-MM-DD shape is checked. I want one per-currency lookup, `earliest_rate_date`, that returns an optional date. An empty result keeps the "unknown currency" error. A date before the first day throws a new error in the form "RUB rates begin on 1998-01-01". Merging both checks into one table keeps the currency list and the start dates from drifting apart. The bad-line test should cover RUB, BYN, PLN and EUR, each one before its start. The BYN case has a header and a valid 2016-07-01 row first, so the error must name line 3. That proves line counting includes the header and that the earlier valid row does not mask the bad one.

`FxRates::rates_from` currently takes the lock, reloads, and grabs the merged table. Then, for every call, it builds a fresh `nlohmann::json` array from `lower_bound` onward. I'll replace it with an `FxAnswer` built once from a table. It holds the entries already serialized and comma-joined, plus the offset where each date starts. `entries_from` then does a binary search and returns a substring view. `FxRates::answer()` rebuilds only when the merged table pointer differs from the one last answered. Callers of `rates_from` will need adapting to wrap the entries in an array, and that still needs a look.

Edge cases for the test: a start date before every row gives the same result as an empty one, and a date past the last row gives an empty view. Several quotes on one date must all come out, starting from that date's first entry. The test should check that a second `answer()` returns the identical pointer. After the file is rewritten and its mtime pushed forward by two seconds, so timestamp granularity cannot hide the change, it should return a new answer with the new content and keep returning that one.